Some output problems are only found after much of the work is already done. A zone file name longer than the output folder allows fails only when that file is renamed into place, after earlier zones were converted. A series file that cannot list non-UTF-8 zone file names fails only at the very end. Both should be refused before the first zone is read, with a clear message. Separately, a zone that holds no nodes should be read past without getting a file, and the zones after it should keep their numbers as they appear in the input.

Today `convertZones` derives the base name and calls `checkOutputFolder`, then starts converting. Nothing looks at the names of the files it will create. A zone file name longer than the folder's limit only fails when that file is renamed into place, so every zone before it has already been converted for nothing. The series file is worse: it is written last, so a bad name for it, or zone file names it cannot list, only fail once every zone is done. Both faults can be known from the base name alone, so I want them caught up front.

I'll add a check right after `checkOutputFolder`. The series check comes first. The series file is JSON in UTF-8, and `jsonString` assumes its input is UTF-8. So when `options.series` is set, I pass the first zone file name to `seriesNameProblem` from the series writer and throw its message as a `ConversionFailure`. The zone file names probably differ only in their number, so the first one should speak for the rest. The first zone file is `zoneFileName(baseName, std::max(startZone, 0), options.format)`, because a negative start zone writes from zone 0.

For length, I ask the output folder itself with `pathconf(folder, _PC_NAME_MAX)` and don't hard-code a limit, since it depends on the file system under that folder. If the result is zero or negative (no limit, or the query failed), I skip the length check. Otherwise I compare the last path component of the first zone file, and of `seriesFileName` when series output is on, against the limit. The error names the file, its byte count, the folder and the limit. This only covers the first zone file. A later zone whose number has more digits could still go over, and that would still be found at rename time. The comment should say exactly what is checked early.

The second need is numbering. Both loops now number zones by counting them: `convertOnOneThread` uses its loop index, and `convertOnThreads` uses the pipeline's `zoneIndex` as the zone number. Once the reader skips zones that hold no nodes, that count drifts from the file's numbering. So the single-thread loop should use `zone.zoneNumber` for `sequence.zoneRead`, for the start-zone comparison (keeping the no-overflow form) and for `writeZone`. The pipeline loop still needs `zoneIndex` to find its slot for `zoneWritten`, but `ZonePipeline::zoneRead` has to hand back the zone's number too, which then drives `sequence.zoneRead` and the start-zone test.

Other files have to change with this. `SeriesFile.h` must declare `seriesNameProblem`. `ZonePipeline` needs the two-argument `zoneRead`. The reader must fill in `zoneNumber` and skip zones that hold no nodes. I also need `<algorithm>` for `std::max` and `<vector>` for the name list.

Tests should pin down four things. First, an output name too long for the folder is refused with no zone file left behind. Second, with series output on, a non-UTF-8 output name is refused before conversion starts. Third, an input with a zone that holds no nodes produces files numbered as in the input, with a gap where that zone was. Fourth, start zone filtering follows those file numbers and not a running count.